Message boxes show line breaks inconsistently. Texts carried over from the old program often use a lone "\r", or write "\r\n" or "\n\r" as the break. Depending on the form, the box can show a break as an empty line. Every kind of break should show as exactly one line break. A real empty line between paragraphs should stay, and scripted test answers should see the same text the box would show.

Today MessageDlg hands its text unchanged both to the scripted hook and to the QMessageBox. A message written with "\r" as the separator, like the apply question "Die Anzeigetexte wurden geändert.\rSollen …", reaches the box and the tests as is. Pairs written as "\n\r" probably show as two breaks, so the user sees a stray empty line. I want one normalising step in a function of its own, declared in this header so callers and tests can use it. MessageDlg runs it first and passes the result to the hook as well as to the box. That means the existing test expecting "\r" in the shown text has to change to expect "\n".

The rule: any "\r" or "\n" becomes one "\n". If the next character is the other of the two, it is swallowed as part of the same break. "\r\r" or "\n\n" stays two breaks, so paragraph gaps survive. A trailing lone break at the end of the text must not read past the end. A test should pin down "\r\n", "\n\r", a lone "\r" and a lone "\n" each becoming one "\n". It should also check that "\n\n" stays two, and that "\r\n\r\n" gives two rather than three.